Across the codebase, "undo on failure" cleanup is written as a try/catch-all that runs the cleanup and then rethrows. This is verbose and easy to get wrong. In ExportToExcel, the half-written temp file should still be deleted when WriteWorkbook throws, but expressed the same uniform way as elsewhere.

Right now ExportToExcel creates a temp file, takes its path, closes it, and calls WriteWorkbook inside a try block. The catch (...) removes the file and rethrows. After that, if OpenDocumentHook fails, the file is removed explicitly. The catch/rethrow pattern is repeated in many places, including database creation, value-list loading and vocabulary loads. Each copy repeats the rethrow and can drift. I want a single scope-guard helper, ZOnFailure from platform/core/ScopeGuard.h, that runs its lambda only when the scope is left by an exception.

I wrap WriteWorkbook in its own block holding the guard. That way the guard's scope ends before OpenDocumentHook runs. The hook's failure path keeps its own explicit QFile::remove, and the guard cannot delete the file a second time or after a normal return. The lambda captures path by reference, which is fine because path outlives the block. A test should check two things. If WriteWorkbook throws, the exception still propagates and the temp file is gone. If the write succeeds, the file survives until the hook decides.